Copy tests that need a permission-denied situation mean nothing when the suite runs as root, because root ignores file modes. We need one shared way for a test to run a piece of work as an ordinary unprivileged user, so these cases are exercised under root as well.

The shared temporary-tree test helpers hold small utilities such as readFile. None of them lets a test act as someone other than the current user. The copy-engine test file probably has its own fork-and-wait code for this, since it includes sys/wait.h and will no longer need it. I'll put a single helper here that forks. The child switches to uid and gid 65534 (nobody) with setresgid and then setresuid, and runs a callable that returns bool. The group has to change first, because once the uid is dropped the process can no longer change its gid. The child ends with _exit so it does not run the parent's exit handlers or Qt teardown.

The parent waits for that child with waitpid and reports true only when the raw status is zero. A zero status means the child exited normally, the switch worked and the work returned true. If the process is not root, the switch fails and the result is false. Callers should probably treat false as a reason to skip, not as a failure. Any QTest check inside the work would be lost in the child, so work must report through its return value. If fork fails, child is -1. waitpid then either reports some other child's pid or fails with ECHILD. Either way the helper returns false: another child's pid does not equal -1, and after ECHILD status is still -1. The header needs functional, sys/wait.h and unistd.h. A test should check that nobody cannot open a mode-0 file that root can.